Switching languages on a large form is slow. Every pass copies the whole section before applying it. Every value a language overwrites also searches the whole originals buffer again. The cost of one switch therefore grows much faster than the form does.

I want a pass to do roughly constant work per line, with exactly the same results as today. Those results include:
- The first line of a repeated name supplies the value, even when the two spellings are equal only after case folding and differ in byte length.
- A path already buffered is never buffered twice, whatever order or letter case the buffer holds.

Today ForEachSectionValue copies every line of the section into a vector of String and keeps a parallel vector of names. It then uses a TFoldedIndex<int> to find whether a name was met before. A repeated name takes the text after the first line's own name and its "=". BufferOriginal calls Originals->IndexOfName(Path) for every value a language overwrites. A pass over n lines therefore probably costs n full searches of the buffer, on top of a copy of every line.

Most sections are string lists, so the copy is avoidable. I can read them in place through LineRef when the list is a TStringList and fall back to copying only for other TStrings. Reading in place changes the contract: Apply may no longer change the list during the pass, though path and value stay valid. The header comment has to say that instead of "the list is read once". The callers that pass a list they might modify inside Apply still need a look.

For the first-of-name lookup I want something leaner than the general folded index. I'll use a flat open-addressing table of (32-bit tag, line) pairs, sized once from the line count: start at 16 and double while it would be more than three quarters full. Each line then costs one hash and a probe. Names are compared with SameFolded only when tags match, and the name of the other line is recomputed from the line itself, so no names vector is needed. There is one subtlety. Folded-equal names can differ in length: "K" and the Kelvin sign, or "s" and the long s, which is two bytes. So the value of a repeat must be cut using the first line's own name length, never the current name's. I'll keep that explicit and comment it.

For the originals buffer I'll use a small object that lives for a whole pass rather than a free function. The section and the buffer usually list paths in the same order, so it remembers the line after the last one it matched and tries that line first. A hit needs three things:
- the line is longer than the path and has "=" right after it,
- the path itself holds no "=" (otherwise IndexOfName would split elsewhere),
- the prefix equals the path exactly or folds equal at the same length.

Anything else falls back to IndexOfName. A found index resets the cursor so the next value tries the line after it. Correctness never depends on the order guess; a miss just costs the old search. BufferOriginal stays, as a one-shot wrapper for single values.

The write context of the localizer has to own one of these for the pass, constructed from the originals list, so the cursor carries from value to value. Since that context is already changing, caching property lookups per class and name there also fits.

Tests should pin down three things. First, a repeated name spelled with a long s yields the first line's value intact, which guards the length subtlety. Second, a buffer whose lines come in a different order and letter case than the section gets no duplicate line across two switches, and the original language restores every text. Third, because lines are now read in place and components may be found faster, a handler that renames or frees components mid-section must still send later lines to whatever component has the name at that moment, or to none.